When a flank can't be fitted smoothly, the worm, hob and wheel models still sew faces with a fixed tolerance and produce a solid regardless of the error. Poor fits should stop the build with a clear message naming the part and the measured error in mm. Good fits should be sewn within their actual error.

Today each fitter measures a SurfaceFitError (largest distance and normal angle between the fitted surface and its evaluator). Nothing acts on it. Sewing uses a hard-coded kSewingTolerance of 1e-4 in both the thread and wheel fitters, so a bad fit quietly becomes a distorted solid. The fitters are gaining refinement loops toward a 5e-5 target. Even after those, some designs will still not fit, because the flank itself is not smooth there.

I'm adding one shared helper that throws ModelError when distance exceeds 0.001 mm or the angle exceeds 0.01 rad. It is written as a negated "within limits" test so NaN errors also fail. The message carries the part name and the distance at four decimals. I'm also adding sewingTolerance, which returns max(1e-4, 3× distance), to replace the constants. The modeller calls the check right after each fit, before sewing. A test should feed a degenerate design and expect the throw with that message, and check that a normal pair still builds.